When several workstations clone products at the same time, one clone can lose to another at the very end with SQL state 40001 (a serialization failure). Today this leaves the batch in a broken state, or the retry duplicates or skips work. A lost clone should run again whole and then succeed. Each product should be cloned exactly once, with its template, template items and notes. The free codes it takes must be unique.

In KlonowanieKartotek each product runs its own steps in turn: Zrodlo->Wczytaj, the clone built through lista->UtworzElement, the next free own or weighted code chosen, the name and CKU set, the price marked down by the discount, and then the save with its template. These steps have no shared boundary. If the server rejects the last statements with 40001, the free code, the CKU and the template name were read in a run whose writes are now void. Nothing runs the product again from the top.

I want each product's clone and its template to commit together in one transaction, wrapped with WlasnaTransakcja, so that a 40001 runs the whole per-product body again. That means the free-code lookup, the CKU lookup and the template name are all read again in the run that commits. Retrying only the failing statement would not work: the earlier reads would be stale, and the template could be stored without its clone.

The test adds a trigger on Notatki that raises 40001 on the first insert only, then clones products 1 and 4. It should pin down several things. The success message still appears. The sequence shows the trigger fired more than four times, which proves the rerun happened. Towar grows by exactly two. There are two templates, four template items and four notes with Kolejnosc 23. No non-empty Kod is repeated.